Opening an existing repository database without creating or migrating it is done twice, in two places. The repo-UUID detection for create and the binding inspection each check the file, open it and close it on return by hand. I want one shared way to do this, so the regular-file check, the error wording and the close on return stay consistent and cannot drift apart.

Right now openExistingRepoDB is declared in this header. Its body checks that db_path is a regular file within its directory using checkRegularFileWithinRoot, because SQLite would block on a FIFO. It then opens the file with orm::DB::Open and wraps any error as "open existing repo db failed". It hands back a shared_ptr, so each caller, such as inspectRepositoryBinding, has to write its own CloseOnReturn struct. detectExistingRepoUUIDForCreate goes further and repeats the whole check-and-open sequence inline, with its own close guard.

I'll move this into a repository-level owner, ExistingRepoDB::Open, whose object closes the database when it goes away and gives access through db(). That lets me drop this declaration and its definition, and both callers switch to the new owner. Moving it needs some care, because the object must not close the database twice. A test should pin down that a FIFO or a link leading outside the directory is rejected with the same "open existing repo db failed" prefix, and that the database is closed after the early error returns and after the success paths.